Several places need the number of rows that are actually in use in a wall table: the rigidity-line and torsion calculations, the wall detail grid and the per-line stiffness sums. Each of them works this out for itself by clamping the table's count between 0 and the table's last row. The rule is repeated in at least three files, and one copy carries its own comment. If the rule ever changes, or a new caller forgets the clamp, the views and calculations will disagree about how many walls a storey has. The wall table itself should give one agreed answer that every caller uses.

In this file an anonymous-namespace helper, UsedRows, clamps t.count to the range 0 to WallTable::lastRow. CalcRigidityLines and CalcTorsion call it for both the DirY and DirX tables of a storey. They loop over rows 1 to that bound and collect line positions from column 1 or column 2 where the flag column (25 or 24) is not "0". The wall detail filler has an identical private copy. SumLines writes the same clamp inline. Nothing is wrong with the result today. The problem is that the knowledge of what a valid row range is sits outside WallTable and is copied around.

My plan is to give WallTable a usedRows() member that returns the same clamped value, then delete both private helpers and the inline expression. A free function in a shared header would also remove the duplication, but the bound depends only on the table's own count and lastRow, so a member reads best at the call site and is easy to find for the next caller. It is a const member, so every caller here, all holding const references, can use it directly. I keep the semantics exactly as they are. A negative count gives zero iterations, and a count above lastRow stops at lastRow, so row index lastRow is still visited. Row 0 stays skipped, as before. This file still needs the algorithm include, since CalcTorsion uses std::min. I still need to search the rest of the project for any other hand-written clamp of count.

A test should pin down usedRows() for a negative count, zero, a value inside the range, exactly lastRow, and a value above lastRow. It should also check that the torsion and rigidity line collections are unchanged for a table whose count exceeds lastRow.